Tab captions are not centred on the visible face of a tab. They sit off-centre because the tab's edge lines are counted as part of the caption's room, and the dotted focus frame on the chosen tab can come right up against the tab's edges. Each caption should be centred between a tab's edge lines, for tabs on top or on the bottom and whether chosen or not. The focused tab should show a line of the tab's face on both sides of its focus frame.

Right now PaintTab hands PaintLabel the tab's whole rectangle R and only shaves one or two lines off the top or bottom, depending on whether the tab is selected and whether the row is at the bottom. The left and right sides are never narrowed. That means the light edge line on the left and the dark lines on the right count as caption room, so the horizontal centring drifts. The vertical extent also fails to match where the face is actually filled. Rather than tune those per-case offsets, I'll pass the face itself: from L + 1 to Rt - 1 across, and for height the painted Fill on the side away from the page. On the side toward the page I'll use R's edge, because for the chosen tab the face runs down into the page. PaintLabel clamps its focus frame to one line inside the rectangle's top and bottom. Given the face rather than R, that clamp now keeps a face line between the frame and the tab's edges, so its comment should say so.

Once the edge lines are no longer counted as caption room, the tab width must include them, or the captions lose margin. A single row that only just overflows should probably give back some of that space rather than scroll. Tests should check both positions, chosen and not. The face run beside the caption should match on left and right. The focus frame should keep a face line on both sides, and the chosen tab should be measured where it stands two lines out of the row.